The matching tests have two problems. First, the Type 1 and Type 2 "with current" tests repeat the same block of setup: current, step size, emittances, match type, iteration count, tolerance and starting beam. Second, the command-N tests compare the printed mismatch factor text character for character against a value the test computes itself. For nearly equal ellipses that factor is close to zero and very sensitive to rounding, so those exact comparisons are brittle. The tests should share the common setup and check the factor's label and size rather than its exact digits.

The two current-carrying matching tests, Type1WithCurrentGivesThePeriodicKvEnvelope and Type2WithCurrentGivesTheUprightPeriodicEnvelope, each set up the same fields on the bench before running command M. They set XI to the current, SMAX to 1.0, the EMITI pair, MT, NIT to 40, DELTA to 1e-10 and the BEAMI start vector. Only the match type, the current, the two emittances and the start differ. I want a small file-local helper that takes those as parameters, applies the fixed fine-step and tight-tolerance settings, and issues M. Each test then reads as lattice, match call, then its own periodic-envelope check. I keep the helper next to these two tests rather than folding it into FitBench, because the 40 iterations and 1e-10 tolerance only make sense for this group. Other matching tests probably rely on the bench defaults.

The more important issue is in the CommandN tests. FactorsBeforeAndAfterWithoutProgressLines expects the fourth output line to equal b.mmf(b.d.A(1, 1)). AStartWithinToleranceShowsTheSameFactorTwice expects the whole output to be the fixed sequence, ending in b.mmf(600.0) twice. Both treat the printed mismatch factor as something the test can reproduce exactly. As I understand it, the factor comes from a square root of R² − 4. When the ellipses agree, R is about 2 and the argument is a small difference of nearly equal numbers. Any tiny rounding difference in how R is formed gets magnified by the root. The result is near zero but its digits are not stable, and the test's own formula and the program's need not agree in the last places. That is probably why exact string equality is fragile here.

I considered making the helper mmf mirror the production computation step by step. That would couple the test to the formula's evaluation order and still break on harmless refactors. I prefer to assert what matters. The line must start with the " MMFx=" label. The number after it must be small: at most 5e-5 after a match that converged, and below 1e-6 when the start already equals the target. These bounds confirm that matching drove the mismatch down, or that an already-matched start reports essentially zero, without locking in rounding noise.

For the already-matched case I also keep the structural checks. There must be exactly four lines, the second must still be "Matching... (NIT=10)", and the before and after factor lines must be identical to each other. That last check matters more than the exact digits. It says no step was taken when the start was within tolerance, so both lines come from the same state. I use ASSERT before slicing at position 6 so a missing label fails cleanly instead of parsing garbage with std::stod. That includes a line that is too short, where the test should fail rather than throw out of range.

In the first CommandN test the other checks remain as they were. The header lines stay "POSITN" and "Matching...", the third line still equals the precomputed before value, the two "bell" lines stay, and lines[2] must still differ from lines[3]. Only the after-factor comparison becomes a label check plus an upper bound.

The rest of the already-matched test continues with command M and its three-line output unchanged. I need to check that the bound of 5e-5 agrees with the matching tolerance used by N with NIT=10. If the program prints fewer significant digits than that, the parsed value could round to zero, which still satisfies the bound. Nothing else in the file should need to change for these edits.